Robot riders sometimes get stuck on one spot: behind a tuff block they cut in behind, at the foot of the back of a berm they were pushed over, or in a heap of careful riders. Today they stand there until the gate watch finally decides they have made no progress for 20 s and tows them. That is far too long and looks broken. A robot that has not moved for a few seconds should get the tow soon, unless it is waiting on purpose (yielding to a rider ahead, crashed, finished, or held at the start). A robot that rejoins its route after riding wide past a gate should also not be held to an old, nearer distance to that gate.

Right now robot_step has two ways to help a stuck robot. The first is the gate watch: once seconds_since_gate_progress reaches tow_after (20 s) and no tow is running, it sets tow_until_frame to frame plus tow_frames. The second is rejoin_route, which kicks in earlier on target or gate stagnation. Neither looks at whether the bike actually moves. A robot jammed against an obstacle keeps trying the same thing, its target may still shift, and nothing happens until the 20 s watch gives up. I want a stall check that looks at position. It keeps, per robot, a place and a frame, stall_place and stall_frame in AutoPilotRider. When the frame body has moved 2 ft or more in the horizontal plane from that place, or when a reset is asked for, it takes the current place and frame afresh. It reports a stall once 4 s have passed since then. I use only x and z so that bouncing up and down on the spot does not count as moving. The comparison is written as not-less-than, so a NaN position also resets instead of stalling.

A stall must not count while the robot waits on purpose. While it is held at the launch I reset it alongside last_advance_frame. In the main step I pass reset when the mode is robot_yielding, when crash_timer is positive, or when timing.finished is set. The stall check should run every step, even while a tow is already going, so that its place keeps following the bike. So I call stalled first and only then test tow_until_frame, and a running tow is never cut short or stretched. When a stall is found, it starts the same tow_frames-long tow as the gate watch does.

While checking rejoin_route I see a related problem. gate_distance stays at the closest the bike ever came to the gate. A robot that rode wide past the gate and then rejoins is heading back from further away. Until it gets nearer than its old best, it never makes gate progress, so it would be towed at a walk the whole way back. When it rejoins, I measure the distance again with next_gate_distance, if that succeeds, and store it. The header comment and the struct need the new declarations and fields. The test comment still says 30 s where the code uses 20 s, and I fix that too.

The table test should gain a stood-for column and the previous mode. Standing 3.9 s gives no help. Standing 4 s gives the tow. Yielding for the same time gives no tow, because the reset applies. The existing rows keep stood at -1, meaning the bike came from further away, so they behave as before.